The editor tests repeat the same setup in several files. Each one creates a current user in a file of its own and then tears down the background editor and its index. Some also copy helpers like dataFile, typeName and namesUnder, and the render tests copy their screenshot code. The background-picture page test should share this setup with the other editor tests, so that fixes and changes land in one place and the fixtures stay consistent.

Right now BgPictPageTest derives straight from LumivoTest. In SetUp it builds its own UserInFile at tempPath("user.tvf") with a local kLanguage of 2, and then files the "Garden" page in m_user->file. Its TearDown resets the background editor, clears theBgIndex, drops the user, and calls the base TearDown. BgEditorTest has the same lifecycle, and WordEditorFixture has a close copy of it. So I am moving the shared user handling into a common EditorUserFixture, with a BgEditorFixture built on top of it for the background editor. This test then keeps only its page setup.

The order of teardown matters. The editor and the index have to be cleared before the user goes away, and the shared fixture needs to keep that order, as the word fixture's comment says. kLanguage should come from EditorUserFixture::kUserLanguage, so the page's language always matches the user's. Running the existing page tests unchanged should show that the setup still behaves the same.